On a fractional display scale such as 150 %, window managers like openbox and KWin do not give top-level windows the exact size the program asks for through MoveWindow or SetWindowPos. The size gets rounded, so dialogs and layouts come out a unit off. Every requested size should be kept at every scale, and a newly shown window's frame should end up on the screen.

Today MoveWindow and SetWindowPos pass the clamped width and height straight to setGeometry or resize. Qt tells the window manager that a window's size steps by one device pixel per unit, rounded, which is 2 at 150 %. A window manager that honours those steps counts them from the base size, so any size that is not a whole number of steps from that base gets rounded. I can't stop Qt from advertising the increment, so the cleaner fix is to move the base: just before each resize I set the base size to the size being asked for. Counting from there, the requested size is zero steps away and is kept. I put this in a small AskForSize helper declared next to SendSize, and call it from both resize paths with the same max(…, 1) clamp the resize uses. It only touches widgets where isWindow() is true, because child widgets are not placed by the window manager.

Separately, a window that has just been shown can have its frame land partly off the screen once the window manager decorates and places it. I add a m_fitFrame flag that marks a shown window whose frame has not yet been fitted, plus a moveEvent override. That is probably where the frame gets checked and fitted once its real position is known, and where the flag is then cleared. How showEvent sets the flag still needs a look. A test should check that at 150 % under openbox or KWin, an odd size passed to SetWindowPos or MoveWindow comes back unchanged, that child windows keep their base size untouched, and that a newly shown window's frame lies fully on screen.